The bare client in the transfer bench is checked only by its best run against the wire time. That cannot show what the client itself adds on each frame, as opposed to machine stalls. We want each bare run to report the client's own time per frame, so that figure can be bounded too.

Today RunBareExchange starts a steady_clock stamp, then writes each step's request and reads its answer into the prepared buffers. Afterwards it takes one elapsed figure, measured after the loop from a fresh now(). That total mixes wire time, the simulator's pacing and the client's own work. So the only guard the bench has is the ratio of the best run to the wire time, which is coarse. I want the gap between one answer being whole in the buffer and the next request's write beginning. That gap is exactly the client's own part, by its own clock. I record it as ownNs per step after the first, so there are steps.size() minus one entries on success.

Rather than add stamps around the calls, I keep a single answered time point. It is set after each read, and the next iteration measures from it before writing. elapsed then ends at the last answered stamp instead of a later now(), so it still ends at the last answer's last byte and loses a little loop overhead. On failure, answered is still set after the failing step, so elapsed covers up to it. ownNs holds entries only for the steps attempted. I reserve ownNs up front so the push inside the timed loop doesn't allocate. The bench's new bound on the own time probably needs the field carried into its Line and its checks. A test should pin the count and non-negativity of ownNs.